When a single test or section is run on its own from the test fixture, nothing gets presented. No card is written into the report and the status model never sees it, because presentation is now wired through the context's attached sinks. The basic test context should behave like a real run, so tests can check the report output and the status.

Right now BasicTestContext builds a Context from the fake exec, timer, dos, requester and status, and that is all. Publishing is moving from a per-call CardWriter and StatusPresenter to whatever sits in ctx.sinks, with listeners called afterwards. A run with no sinks attaches the standard ones for its own duration. A part called on its own, such as a test or a section, publishes to the sinks already on the context. So a fixture test that calls a test or section directly would quietly stop writing cards and stop updating the status model.

The fix is to give the fixture a StandardSinks member built from ctx. Member order matters here. It has to be declared after ctx so the context exists when the sinks attach themselves, and so they detach before ctx is destroyed. A run started inside the fixture sees sinks already attached and should probably reuse them, not attach a second set, but that behaviour still needs a look. The bench harnesses that build their own Context need the same member. A test should check that a section called alone writes its header and totals into an open report and updates the status model.